When one central directory record carries a ZIP64 extra field that is too short for the values the record marks as stored there, the whole archive is treated as unreadable. That happens when a size or offset is set to the 32-bit maximum but the field gives fewer or truncated values. Listing, testing and extraction all fail, and the intact entries around the bad one are lost with it. Such a record should damage only its own entry. That entry should still be listed and should be reported as corrupt when tested or extracted, while every other entry is read and extracted as usual.

Today `parseCentralHeader` returns false in two quite different situations. The first is when the directory cannot be walked any further: the fixed header runs past the directory, the signature is wrong, or the variable fields overflow the reader. The second is when `applyZip64Extra` rejects the ZIP64 field. `tryIndex` treats any false as fatal and returns false for the whole index, so one short ZIP64 field costs every entry. The same thing happens when the record names a disk that `source.segmentCount()` does not cover and is not disk 0: that also returns false for the whole index. Yet by the time either check runs, the reader has already moved past the name, extra and comment. The walk can continue, so the failure really belongs to that one entry.

I want to keep the return value meaning "the directory cannot be walked" and report per-entry soundness separately. I'll add a `bool& sound` out-parameter that is set from the result of `applyZip64Extra`, in both the `full` path and the lightweight `!full` path. Those paths then go on to fill in `diskOut` and `e.disk` and return true. I considered folding this into a new return code. An out-flag keeps the call sites simpler, because only `tryIndex` calls it, as far as I know, and that still needs checking. The header comment has to change to say what false now means.

In `tryIndex` I'll combine three things into a single notion of a spoiled entry: an unsound ZIP64 field, a disk outside the set, and an offset outside the file. The existing path for offsets outside the file already does the right thing. It sets `localHeaderPosition = size` and `overlaps = true`, and the rest of the code refuses such entries when reading them. I'll reuse it. One care point is that `segmentStart(disk)` must not be called for a disk the set lacks, so I compute the position only when the entry is sound. When the ZIP64 field was short, the sizes or offset may still hold the 32-bit maximum placeholder, or only some of them may have been overwritten. Nothing downstream should trust them, and marking the entry as overlapping keeps it out of extraction. The wraparound check `localHeaderPosition < localHeaderOffset` stays as it is. The comment on `ZipEntry::overlaps` should widen to say it also covers records that cannot place their entry.

The test builder has to be able to write extra fields, so `RawEntry` gains local and central extra strings and `buildArchive` writes them with their real lengths in place of zero.

The test should put a damaged middle entry between two good ones and cover several shapes of field:
- both sizes marked but only one given
- both sizes marked with an empty field
- the second value cut short by a few bytes
- the offset marked but missing
- the offset marked alone with an empty field

For each case, listing should succeed and show all three names. Testing should return the test-error result, with only b.txt reported as corrupt data. Extraction should return the some-skipped result, again reporting only b.txt, and should write exactly two files, with c.txt holding its original contents.